The RFC 3339 text helpers can parse timestamps but cannot write them. Other code, such as the header-logo store, needs to emit UTC instants as RFC 3339 text. That text should be compact, using only the fraction digits the value needs, and it should parse back to the same instant.

The header today declares only parsing. parse_rfc3339_precise keeps nanoseconds, and parse_rfc3339 truncates them to microseconds toward the past. Nothing goes the other way, so a caller that wants to write a timestamp, probably the new header-logo code that writes manifest data, would have to roll its own. I am adding a formatter next to the parsers that takes a microsecond sys_time. That is the type parse_rfc3339 returns, so the round trip is exact. It always writes the offset as "+00:00" and no local zones.

For the fraction I show none when the subseconds are zero, three digits when the value is a whole number of milliseconds, and six digits otherwise. I split the date with floor<days> so instants before 1970 still land on the right day. The header needs <string>. Tests should pin the whole-second, millisecond and microsecond cases, and a round trip through parse_rfc3339.